Colour separations exported from the main window are named only by index and hex value, such as "03-#000000.tif", so a printer cannot tell the screens apart at a glance. Each screen file should also carry a readable colour name, for example "03-#000000-黑色.tif".

Today `SeparationsDialog` keeps a `print::ColourNaming naming_` that starts out empty, and only `setColourNaming` fills it. The main window's separations export therefore writes bare index-and-hex names, unless that window probably sets a naming somewhere. The test shows it does not. Rather than make every caller remember the setter, I give `naming_` `colouring::nearestColourName` as its default and remove `setColourNaming`. That means I still have to look for any caller of the setter and update it. The command-line renderer has the same gap, since it passes `request.separationOptions` straight to `renderSeparations`. There I set `colourName` to the nearest named colour, in Chinese when the system locale is Chinese and in English otherwise. When no named colour is near, the name comes back empty, and the file name should then drop the name part.

The test keeps the count of three screens. It checks that the black-lines screen is now "03-#000000-黑色.tif", and the expected text depends on the dialog's naming returning the Chinese name. I also fix the test comment so the screens are listed in their actual order: the blue, the fill, then the black lines.